Encoded H.264 output carries no colour description today. Players and downstream tools have to guess the colour space and range, and they can guess wrong, which shifts colours or washes them out. The stream should declare what it actually contains: BT.709, limited range.

The encoder setup configures the codec context with field order, the High profile and the global-header flag. It also sets the profile option for x264 and nvenc. It never sets colorspace, color_primaries, color_trc or color_range, so those stay at their unspecified defaults and the bitstream's VUI says nothing. Decoders then fall back to heuristics, often BT.601 for smaller resolutions, so the colours can come out wrong.

The pixel converter feeding the encoder produces BT.709 limited-range YUV. The honest fix is to tag the context with exactly that, on the shared setup path, so every encoder kind gets it. I tie it to the converter's output with a comment so the two stay in sync. If the converter ever changes its matrix or range, these values have to follow. It's worth checking that nvenc and any other backends actually write these fields into their output. A test should probe an encoded file and assert bt709 primaries, transfer and matrix, with tv range.